Scene tests that run ClassicSwitch through RunSwitch cannot set environment variables for it, and they cannot learn the process ID of the run. Tests need both: to drive behaviour that depends on the environment, and to match a run to things tied to its process.

Today RunSwitch builds a ChildProcess from the quoted program path plus the arguments. The child inherits this process's environment, and the Run it returns holds only the ended flag, the exit code, the wall time and the trace. A test therefore has no way to give the program a different environment. It also cannot tell which process ID the run had, for example to match it against traces or other per-process data. Setting the variables in the test process itself would leak into every later test, so I pass a whole environment block down to the child instead.

ChildProcess gains an optional environment, built by a new EnvironmentWith helper that copies the current block and overrides the named variables. RunSwitch takes an optional pointer that defaults to nullptr, so existing callers keep inheriting. Run gains processId, which starts at 0 and is filled from program.Id() once the program has started, before whileRunning runs. If the program fails to start, the early return leaves it at 0. A test should check that a variable set this way reaches the program, and that processId is nonzero after a run that starts.